When writing the output scene fails, the conversion reports only that the output could not be written. The user never learns why: a full disk, a permissions problem and a failed final rename all look the same. Stopping a run also does not interrupt the writing. A multi-megabyte scene keeps being formatted and written until the next progress check, and some stops may even end up reported as write failures. The wanted outcome is that a write failure names its system reason, and that a stop ends the writing promptly and is reported as a cancellation.

Today `FileStreamBuffer::drain` turns any write that returns zero, or fails with an errno other than `EINTR`, into one `m_failed` flag, so the errno is lost. `commit` calls `m_stream.flush()`, combines the flag with `m_stream.fail()`, and folds the results of `close` and `renameat` into a single bool. Since nothing raises on failure, the writer keeps formatting text into a stream that has already gone bad. The caller can only choose `kCannotWriteOutputMessage`, and it has no reason to add. Stop handling sits only in the progress callback, so it runs once per percent and never during the bytes written in between.

I'll make the buffer record `errno` instead of a flag. A zero-byte write has no errno of its own, so I store `EIO` for it. The buffer also takes the `std::stop_token`. A small `stopped()` latches `m_stopped` the first time a stop is seen, so the buffer stays refused and the stop can still be reported later. Once stopped, `xsputn` accepts nothing, `overflow` returns eof and `sync` returns -1. I'd rather put this in the buffer than add stop checks throughout the writer code. Every byte passes through the buffer, so it catches a stop wherever the writer happens to be.

To make a failed write actually end the sweep, the stream's exceptions are set to `badbit`. A refused `xsputn` or an eof from `overflow` then throws `std::ios_base::failure` at the first write that does not succeed. The conversion catches that and builds its answer. This has a cost in `commit`. A plain `flush` there could now throw, and at that point a failure should be a return value, not an exception. So `commit` calls `m_buffer->pubsync()` directly and checks `m_stream.fail()`.

A new `failure()` reports the reason, and the order of checks matters. The buffer's errno comes first. Next comes "the run was stopped". Then the stream's fail bit, which covers formatting trouble with no system cause. Last comes an `m_failure` that `commit` fills in. I set it from `close` only when everything before it succeeded, so a later error does not hide an earlier one. I also set it when the link or rename does not place the file. There `errno` still comes from whichever of `linkat` or `renameat` failed, which is right as long as I read it before calling `unlinkat`. In the non-replacing path the reason from `close` is kept the same way. The caller looks at the stop token before `failure()`, so a stop that also broke a write is still reported as a cancellation.

Other parts have to follow. `OutputFile::open` and the constructor gain the token, and the header needs the `failure()` declaration, `m_failure`, and `<stop_token>`. The classic converter passes `request.stop` to `open`, copies it into its `SweepOptions`, and catches `std::ios_base::failure`. The sweep planes probably should throw `SweepCancelled` inside their loops too, and the orbital locator's file reading should end early on a stop. Other writers that use `OutputFile` still need a look, because they may not expect a stream that throws.

Tests should pin down several cases. Writing to a device that is always full should give a message with that errno's text. A stop requested partway through should produce `cancelled`, leave no partial replacement at the target, and `commit` should then return false without throwing. A zero-length write should report `EIO`'s text. A successful run should still commit and place the file.